Opening an OGC data source that points at a tiled map service (WMTS) always fails today: the source stays closed and lists no datasets, so tiled web maps cannot be added or browsed at all. Users should be able to open such a source and see one raster dataset per layer the service offers, each named by its alias, with correct bounds, projection and full pixel size. Tiles should be kept in the folder given by the connection's target, or in the configured web cache folder when no target is given.

Right now `OpenDataSourceWMTS` is a stub that returns 0. Its comment says tiled services go through a tile-cache component that the build did not have yet. That component's types now exist: the raster header forward-declares tiles, the map service stub, the params and the local cache manager. So I can put the real open path in place. It has to stand alongside the WMS, WCS and WFS paths and fill `m_Datasets` the same way they do.

The open runs under `m_mutex` and returns 1 at once when `m_bOpened` is already set, so a second open cannot add duplicate datasets. I get WMTS params from `VmMapServiceParamsManager::MakeParams` and cast them to `VmWMTSParams`. A `unique_ptr` holds them so every early return frees them. The service address comes from `m_dsConnection.Server`. For the buffer folder I use the connection's `Target` after trimming. When that is empty I fall back to the registry's `WebCacheFilePath`, and a path starting with "." is resolved against the registry XML path. If the params are not ready, I load the description from the folder plus `GetDescriptionFileName()`. That name already starts with "/", so I join the two strings directly. I would rather read a cached description than invent a capabilities fetch here, because the params class already knows how to load its own description.

For each layer name I ask for that layer's own params and build a map service stub with its tile scale names. Then I create a `VmDatasetRasterWMTS` and give it the source, the stub, the layer params and the buffer folder. The info uses the layer alias as both name and table name, type `WebTile`, and `VmPixelRGBA32`. Width and height are set to the same value, from `TiledPixelSize` of the layer's zoom level and tile size. The layer's bounds and projection are copied too. If creating the stub or the dataset fails, I free what I made for that layer and return 0. Whether the dataset takes ownership of the layer params and the stub needs a check in its class. `m_bOpened` becomes 1 only once at least one dataset has been added, so a service with no usable layers still reports failure. `OptionFlag1` on the connection is set to 1 once the layer loop finishes, whether or not any dataset was added.

I also need the WMTS dataset header, the tile-cache header, and `<memory>` and `<mutex>`. A test should open a source with a cached description and check that there is one dataset per layer, with the right alias, bounds, type and pixel format. It should check that opening twice keeps the count the same, that an empty target falls back to the registry cache path, and that a source with no usable layers returns 0.